Sound streams built from variable-bitrate MP3 files need dependable behaviour, and there are no tests for them yet. In a VBR file, frame lengths vary widely, and the first frame is often a "Xing" information frame that carries no audio. The stream must copy every real audio frame exactly, leave out the information frame, and report a sample total that matches the file. Copying a sound object onto another should give an identical sound: the same owner, character id and data, written out byte for byte the same. A comment about the unsigned 8-bit test case also gives the wrong sample count.

The existing sound tests cover uncompressed streams split into one block per frame and an MP3 stream that copies whole frames along the timeline. Both use regular inputs. Nothing checks a file whose frames change length from one frame to the next, or one that begins with a Xing frame. Such a frame has the same sync header as audio but only holds metadata. If the stream treats it as sound, the Flash player gets a bogus frame and the sample accounting drifts by 576. If the frame parser assumes one fixed length, it mis-slices everything after it.

My plan is a test on an MPEG-2, 22050 Hz mono VBR file. For MPEG-2 mono the 4-byte header is followed by 9 bytes of side information, so "Xing" should sit at offset 13 of the first frame. The test asserts that before it relies on anything else. The information frame is 182 bytes, so the expected stream payload is the file's frame data from byte 182 onward. I load the file into the movie's stream sound, show 40 frames and build the stream. Then I check three things. Every block must begin on a frame sync (0xFF followed by the top three bits set), which catches blocks split mid-frame. The summed SampleCount must equal FrameCount() times 576, which also pins down that FrameCount() excludes the Xing frame. The concatenated block data must equal the audio frames exactly, so no frame of any length is dropped, duplicated or cut.

The edge cases are the extremes of the frame sizes: frames of 26 bytes and of 365 bytes. Packing can put several short frames into one stream block, and a long frame must never be split across blocks. Comparing the whole data, rather than counting blocks, covers both without tying the test to a particular distribution per frame. I can check that by comparison instead of hard-coding a block layout.

For Assign, I create a sound through the movie from the 8-bit WAV, default-construct a separate TFlashSound held in a unique_ptr (so the file needs <memory>), and assign the original onto it. The copy should report the same owner, the same CharacterId and the same DataSize. Writing both through TBitsEngine should produce identical bytes. The total should be a 6-byte long tag header plus 7 bytes of fixed fields plus the data. That probably means a 2-byte id, 1 flag byte and a 4-byte sample count, which confirms the sound data itself was copied and not left empty or shared incorrectly. The sound-side code may need changes if either test exposes gaps, and that still needs a look.

Separately, the comment on the uncompressed case says 5512 samples, with a final block of 2 bytes. Ten blocks of 551 bytes plus a last block of 3 bytes makes 5513, so I correct the comment to match.